When a menu of the window's menu bar is opened while an editor has focus and then closed with Escape, the menu bar keeps the keyboard focus. After that, the menu's items are validated and triggered against the menu bar instead of the widget the user was working in. Items like "New Card Below" go disabled or do nothing. They should keep acting on the previously focused widget's responder chain.

Right now ActionRouter::chain starts from the given widget, or from QApplication::focusWidget() when none is given, and falls back to the active window only when there is no focus widget. The constructor connects focusChanged straight to scheduleValidation and keeps no memory of earlier focus. When Escape closes a menu opened from a QMenuBar, Qt leaves the bar itself as the focus widget. The chain then starts at the menu bar, which is no responder. Its ancestors lead only to the window and application level, so the column controller that handles newCardBelow: drops out of the chain.

I'll remember the last focus widget that isn't a QMenuBar. I keep it in a QPointer so a deleted widget clears itself, and I update it in a lambda on focusChanged that still schedules validation. In chain(), if the starting widget is a menu bar, I swap in that remembered widget, but only when it belongs to the same window. That keeps a stale focus from another window from steering the chain. I don't just skip ahead to the active window, because that would lose the column's responder. The header needs the new member, and the source file needs the QMenuBar include. The test opens the Board menu via setActiveAction, sends Escape to the menu, then re-validates. It checks that the item is enabled and that triggering it logs the column's handler.